The accessor functions on `FieldFact`, and the read/write helpers on `FieldRef` that they use, are named in lowerCamelCase. Calls like `firstByte()`, `userValue()` and `captionIn()` sit beside `FieldFacts::All()`, `ParamImage::Adrb()`, `ResetDefaults()` and `ValidateImage()`, which all use PascalCase. Code that reads parameter fields therefore mixes two styles in one line. I want these functions to follow the project's PascalCase convention, with no change in behaviour, so the field API reads like the rest of the code. The field-facts tests should keep passing unchanged apart from the names.

Today `FieldFact` is a table row struct with lowercase data members (`name`, `count`, `kind`, `minimum`, `scale`, `offset`, `isSigned`, and others) and a set of lowerCamel member functions. There are the constexpr geometry helpers `width`, `firstByte`, `byteCount`, `covers` and `hasRange`, plus `fileMultiplier` and `ref`. Then come the non-constexpr ones: `switched`, `scaleIn`, `maximumIn`, `unitIn`, `userValue`, `storeUser`, `userText`, `fileValue`, `choiceText`, `controlName`, `captionKey` and `captionIn`. `ref` hands back a `FieldRef`, whose `read`, `write`, `asSigned` and `index` are lowerCamel too. Everything around them, such as `FieldFacts::Find`, `LobeByte::Number`, `LobeByte::WithNumber`, `ScreenToImage` and `SettingNames::ValueText`, is PascalCase.

Nothing is broken. The problem is readability. A line such as `f.ref(last).write(img, raw)` next to `ResetDefaults(img, PAGE_ALL)` looks as if it comes from two codebases.

I will rename every member function to PascalCase and leave the data members lowercase. The convention then reads as lowercase for data and PascalCase for functions. I considered keeping the old names as inline forwarding aliases for a while, but that doubles the surface of a small internal struct and lets the old style linger. A straight rename is better, because the compiler flags every call I miss. The constexpr qualifiers, default arguments (`element = 0`, `language = -1`) and bodies stay exactly as they are. `switched` is a small bonus. The tests use a local `bool switched` in `validatedImage`, `afterValidation` and the loop in `RangesAgreeWithValidation`. With the member called `Switched`, the name no longer looks like a call to the predicate.

The `FieldRef` part needs care. `Read`, `Write`, `AsSigned` and `Index` are used inside `FieldFact` and in the tests, but probably also in screen and file code I haven't checked yet. I will search the whole project for each old name, including the `SettingNames` caption and value helpers, and rename them in one step so nothing is left half-converted. `CaptionIn` is declared further down the header next to `CaptionKey` and needs the same treatment. Comments that mention the old names should be checked while I'm there.

In the test file the calls become `FirstByte`, `ByteCount`, `Covers`, `ControlName`, `HasRange`, `Width`, `Ref(...).Write`, `UserValue`, `StoreUser`, `MaximumIn`, `UserText`, `FileValue` and `CaptionIn`. The local free helpers `where`, `lastByte`, `unusedByte`, `validatedImage` and `afterValidation` keep their names, since they are file-local. In `validatedImage` I also replace the bare `20` written to `BIKE` with the named startup-bike constant (`STARTUP_BIKE`). That way the test states its intent instead of a magic number. I need to confirm that the constant really holds 20, or the defaults that `ResetDefaults` loads could shift and change what the range tests check.

No new behaviour needs testing. The existing tests already pin down what matters: bytes stay in range, no overlap, every byte maps back to its row, raw-to-user-to-raw round trips are exact, ranges agree with `ValidateImage`, and user text, file values and captions hold their expected values. They must still pass with identical expectations. If any assertion needs a changed expected value, that means the rename touched behaviour or the bike constant differs, and I should stop and look.